Once a connection is logged in, the send timer keeps firing for the whole session even when the outgoing queue is empty, so an idle client still wakes up over and over. The timer should run only while queued lines wait to be sent. The aim is to cut idle CPU use and wake-ups.

Today the welcome numeric (case 1 in handleNumeric) sets LogedIn and starts m_tmrSend unconditionally. Nothing ever stops it, so tmrSend_Timer keeps polling m_outQueue after it drains. The parse tick already uses an arm-on-demand pattern through armDataPop. I'll add a matching armSend that starts the timer only when LogedIn is true, the queue is non-empty, and the timer isn't already active. I'll call it after SendIRC appends to m_outQueue and from the welcome handler in place of the bare start. tmrSend_Timer then stops the timer once it has removed the last line. Checking isActive keeps a running interval from being restarted on every enqueue. Lines queued before login stay parked until the welcome arrives, which keeps that behaviour as it is. armSend also needs a declaration in the header.

Tests should check that after a welcome with nothing queued, the send timer is not active. The existing login test currently expects the opposite and has to flip. Tests should also check that the timer stops once the queued lines have gone out. It is worth confirming that a disconnect still handles a timer that may already be stopped.